A poll's presence refresh reads a membership and then writes it back as separate steps. If an admin command, possibly from another process, removes or edits that membership in between, for example while the refresh waits for the database's write lock, the write-back restores the old row. The admin's change is lost and a removed device can come back. The read and the write need to happen as one step, so that concurrent admin changes stick.

Today the refresh path reads the stored membership with a fresh read. If presence is still due, it sets LastSeenAt and calls UpsertNetworkMembership. Those are two separate store calls. The per-device presence lock only orders requests inside this process. Another process, such as the admin CLI holding BEGIN IMMEDIATE, can delete the row after our read, and the upsert then recreates it. Retrying the upsert won't fix this, because the read and the write have to share one write transaction. So I'm giving the SQLite store a method that takes a change callback and does the whole thing inside inWriteTransaction. It checks requireActiveDevice, reads the membership with networkMembership, lets the callback edit a copy, returns the stored row unchanged if the callback says false, and otherwise looks up the network and calls upsertNetworkMembership. If the row is gone by the time we hold the lock, the read fails with not-found and the row stays deleted. I erase the membership and revision cache entries up front, as the upsert path probably does.

The callback has to recheck PresenceRefreshDue against what the transaction reads, because another request may already have written. The API keeps its old read-then-upsert path for stores that don't offer this method, and the server's SQLite wrapper needs to advertise it. Tests should hold the write lock from a second connection, start an update, delete the row, and commit. They should then check that the update fails and the membership stays not-found, both at the store level and through a poll, which should return 500.